When the wireless security settings are saved, the RADIUS and accounting server fields reach the device exactly as the user typed them. The check accepts an address in some written form, but the device may read that text differently. Each server address should be sent as the address the check read, in plain decimal, for both radios.

CheckSecurity runs CheckRadioSecurity on radios A and G, collects the commit actions, applies them and writes accounting for both radios. After that the six server line edits (RadiusServer, Dot1xRadiusServer, SecRadiusServer, AccountServer, Dot1xAccountServer, SecAccountServer) still hold the raw user text, and that text is what goes to the device. If the validation parser accepts forms such as leading zeros or shorthand, the device may read the same string as a different address, so what was checked and what gets written can differ.

I normalize every field after validation passes and the commits have run, just before returning true, so nothing changes if the check fails. I do it by running each field's text through CanonicalAddressText from VxAddressText.h. I still need to confirm how that helper treats empty fields, because optional secondary servers can be blank. Tests should cover a non-decimal or zero-padded address that comes out in plain decimal, an already canonical address that stays the same, and a blank field.